The command-line `import` of interchange files needs to be something an operator can run unattended and stop safely. Today Ctrl+C or SIGTERM kill it wherever it happens to be. Files still being written are taken as they are. The exit code does not say whether anything was loaded, so "nothing happened" cannot be told apart from "some months loaded and then it broke". The help text also does not describe the loader's actual rules.

What is wanted:
- A signal stops the import cleanly between months, the summary is still printed, and a second signal exits at once.
- Very recent files are refused unless the operator passes `--recentes`.
- Exit codes distinguish these cases.
- The help explains the current rules.

Today `import` parses `--database`, opens the connection, and itself queries `TB_PARAMETRO_KORVA` for `CO_CIDADE`. If the installation is municipal it refuses with exit 2. It then calls `interchange::importaArquivos(connection, files)` and prints the summary. It returns 0 or 1 from `tudoCarregado()`, and returns 1 for any exception after the connection opened. No signal is handled, so SIGINT takes the default action at whatever point the loader is in. The loader now groups a municipality's files into units (a month across the four tables, or a year's initial balance) and commits each whole. That makes "between two months" a meaningful place to stop.

For signals, the tempting approach is `std::signal` with a flag everywhere. On Unix, though, the database client library runs threads of its own and may install handlers that tear the connection down mid-month. So `main` blocks SIGTERM and SIGINT with `pthread_sigmask` before `QCoreApplication` or anything else can start a thread, so every later thread inherits the mask. A detached thread then takes them with `sigwait`. The first signal is stored in an atomic `sinalRecebido` by compare-exchange. A second one finds it already set and calls `std::_Exit(128 + sinal)`. That exit is acceptable because each month is committed whole or not at all, exactly as after a kill. I only do this when `argv[1]` is `import`, so other subcommands keep their default behaviour. Off Unix a plain `std::signal` handler with the same compare-exchange has to do.

The loader gets a callback that returns false once a signal has arrived. After the summary is printed, if a signal was recorded and `resumo.interrompida` is set, I report it by name on stderr and return 128 + the signal number. A signal that comes too late to interrupt anything falls through to the normal 0 or 1.

The municipal-installation check moves into the loader, which throws `interchange::ErroImportacao`. That drops the `db::Statement` include here. The loader should only let a database error out before anything is loaded. So `ErroImportacao` and `db::DatabaseError` both exit 2, and the database message now says nothing was loaded. Any other `std::exception` (memory, say) exits 1 and says that committed months stay, each whole. The fallthrough return changes from 1 to 2 to match.

`--recentes` calls `interchange::setIdadeMinimaArquivo(0)`. By default the loader refuses files modified less than 5 seconds ago. The GUI tests set the same value to 0 because they write files just before importing. The usage text has to state the new rules:
- grouping by the first 12 characters of the name, and one refused file keeping its whole municipality's months as they were;
- the row limits, and refusal of the state's own municipality 0;
- the manifest with size and SHA-256;
- case-insensitive names, regular files only, at most 1 GiB, and a file that changes while being read is refused;
- the signal behaviour and the full exit-code table.

Tests should pin down the following:
- A municipal installation still exits 2 and loads nothing.
- A database error before loading exits 2.
- A fresh file is refused without `--recentes` and accepted with it.
- A SIGTERM delivered mid-import leaves whole months committed, prints the summary, and exits 143.
- A second signal exits immediately with no half-loaded month.